A new view window is placed at its stored rectangle, offset by 50, and then clamped into the MDI area. It is measured against the viewport's current size, and that size shrinks when scroll bars show. So it is fitted and kept inside an area smaller than the real one. New windows, and windows restored from stored placement, should be fitted to and kept within the whole area. Otherwise they end partly outside, or smaller than needed.

In CreateViewWindow, the new sub-window's position is clamped by hand against mdi->viewport()->size(). It uses std::clamp so the window's left and top stay between 0 and the room minus the window size. FitInArea and sizeHint in the view also measure against viewport()->size(). That size depends on whether scroll bars are currently shown. A window sitting outside the area brings scroll bars, which shrinks the room. So the fit and the clamp depend on transient state. I want the area without scroll bars, which is maximumViewportSize(). The view sizing code switches to it. Restoring a stored placement should also be able to keep the window inside the area, through a new inArea flag on SetChildPlacement.

Rather than repeat the clamp here, I move the window to the offset rectangle and call a shared KeepInArea. It skips minimised or maximised windows and does nothing when the room is empty, so an area that is not yet laid out leaves the position alone. LeastCoveringPlace and TrackNormalGeometry still follow it. A test should open a view while the area shows scroll bars and check that the window lands fully inside the area's maximum viewport size.